When a report page's data bands print no rows, the prepared report still contains a page for it, usually just a page header. Pages whose data is empty should be left out, unless both the page and the report's engine options have PrintIfEmpty on. Page counts and logical page numbers should then match the pages actually kept.

Today runReportPage prints the report title, then runs every master node. After that it shows the summary and closes the outline. Nothing checks whether any data row came out, so a page over an empty dataset still goes out as a page. I plan to keep a running count of printed data rows, bumped in runNode next to the accumulate and showBand calls for each record. A count fits better than a per-page flag because runNode recurses through details. I compare the count before and after the masters loop.

A page only counts as empty if it has masters; a page with no data bands is never dropped. I only discard when the current page is the first one of this report page and the report page does not continue the previous one. Otherwise I would throw away content that belongs to an earlier report page, or a page that has already broken. Discarding means resetting m_current, decrementing m_pageCount and m_logicalPage, and rewriting the last entry of m_runLengths, so numbering stays consistent. Both PrintIfEmpty settings must be true to keep the page. A test should check that the page count and the logicalNumbers count agree in both cases.